The chart's context menu for deleting a month can be opened by right-clicking or with the keyboard's dedicated menu key. Many keyboards, laptops especially, have no menu key. For those users there is currently no way to reach "Daten löschen" from the keyboard. Shift+F10 is the usual substitute for the menu key, and in the chart view it should open the same menu, which can then be navigated the same way. The existing test only covers the menu key. It should also show that Shift+F10 opens the identical menu and deletes the chosen month.

Today the chart view reaches OnContextMenu in two ways. A right-button release opens it. contextMenuEvent opens it too, but only when the event's reason is QContextMenuEvent::Keyboard, because its comment says a right click is handled on release and only the menu key arrives there. Nothing handles Shift+F10, so a keyboard without a menu key has no path into the delete-month menu. The fix in the view is a keyPressEvent override. When the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier, it calls OnContextMenu at the view's top-left in global coordinates and returns. Every other key goes on to platform::View::keyPressEvent. The override also needs a declaration in the header and the QKeyEvent include.

Comparing the modifiers with == rather than testing a bit means Ctrl+Shift+F10 and other combinations fall through to the base handler. That is probably the wanted behaviour. I could instead synthesize a keyboard QContextMenuEvent and send it through contextMenuEvent. Calling OnContextMenu directly is simpler, though, and that function is where the menu key already ends up.

For the test, I want both keyboard paths to run the same menu interaction. I'll turn the existing menu-key test into a table of cases, each holding a name and a std::function that opens the menu on the view. The menu-key case sends the same Keyboard QContextMenuEvent as before. The Shift+F10 case uses QTest::keyClick with Qt::ShiftModifier, so the press goes through the real key-event path.

Both cases run against one opened year, so they share state. The first case deletes a month, and the second must not find it already empty. I'll open a sample year with data in November and December and count the month index down from 11. The menu key deletes December and Shift+F10 deletes November. Each case then checks the matching question text ("Dezember", then "November") and that the corresponding g_chartLabels.kwh entry is cleared. Between cases I clear the message-box recorder and queue a fresh IDYES, so boxes.texts() holds only that case's question. SCOPED_TRACE with the case name tells me which path failed.

The body that drives the popup stays as it was. A zero-delay QTimer finds the active popup, checks that the first action reads "Daten löschen", moves down and right into the months submenu, presses Down once per month index, and confirms with Return. The index is captured by reference and is updated only after each case completes, so the lambda reads the current value when the modal menu runs. The test pins down three things: the same menu appears for both inputs, its first entry is the delete item, and the chosen month is actually removed.